When the layout chooser for a reference form opens, no saved layout should be treated as picked until the officer moves onto one. "Use view" or "Delete" pressed before that should do nothing: the form's layout stays as it is, and the officer gets no prompt. This guards against an unintended layout change or deletion.

The chooser lists the view's saved layouts in qryViewSettings, and UseView and DeleteView act on whatever grdViews reports as current. Pickers across the application are moving to a common rule: a list opened for an empty entry has no current row until the officer moves, and nothing is taken before that. This chooser probably needs the same care. If the grid, or the query under it, falls back to the first row whenever currentKey is invalid, "Use view" quietly applies "Addresses first", and "Delete" might ask to delete a layout nobody chose. So both actions have to check for a valid current key and return early without touching the form or the prompter.

In the existing test, right after the chooser opens, I want to pin down three things. currentKey() is invalid. Calling UseView and then DeleteView leaves the first column of form->grdData as CODE. m_prompter records no texts. Only after setCurrentRow(0) does UseView switch the first column to EMAIL_ADDRESS, so the rest of the test stays as it is.